When the application starts with no bands defined, nothing tells the user. The panel comes up with a blank, switched-off display and an empty status bar. A first-time user has no hint that a band must be created before anything useful can happen. The window should say plainly that there is no band yet and point to the Band > New menu entry. It should offer starter bands right after the window appears, so the question sits in front of the panel. The hint should disappear as soon as a band exists and come back if the last one is removed.

Right now `startUp` only calls `m_lifecycle->startUp()`. The status bar holds just `m_noticeLine`. `m_displayCover` is a QLabel styled as a dark gradient and shows no text. So a setup with zero bands looks the same as an idle one. The band menus object already knows whether any band is present and can offer starter bands. I'm relying on `anyBandPresent`, `offerStarterBands` and a `presenceChanged` signal on `BandMenus`. I need to confirm those exist with those semantics, or add them on that side.

I'll add a permanent status bar label, `m_noBandLine`, reading "No band yet: Band > New creates one". It starts hidden so it doesn't fight the transient notice line. I'll also put the same text on the display cover, centred and word-wrapped, with a light green bold colour so it reads against the dark gradient. Reusing the label's text for the cover keeps the two messages identical. A single `showBandPresence` slot toggles both. It runs once in `startUp` and again whenever `presenceChanged` fires, so adding or deleting bands later keeps both in step.

The starter offer probably opens a dialog. Calling it directly inside `startUp` could show it before the main window is visible, leaving a dialog with no panel behind it. A zero-length `QTimer::singleShot` on `this` defers it until the event loop runs, after show. Using `this` as context means it won't fire if the panel is destroyed first. The offer is only scheduled when no band exists at start-up, so returning users never see it. The fixed window size is computed after the permanent widget is added. It still uses the status bar's size hint, so the added label is probably accounted for, but that's worth checking on screen.

Tests should cover several cases. With zero bands, the status label is visible and the cover text equals the label text. With at least one band, the label is hidden and the cover text is empty. Emitting `presenceChanged` after adding or removing a band flips both. The starter offer is made exactly once, and only when no band existed at start-up.